The per-band parameter fields in the tests are passed around as bare integers 0 to 12. Examples are SetBand(3, 3, …), BandParam(k, 11), and the switch in BandMirror that maps case 5 to the gain. To read any of these you have to remember which number is Freq, Solo or Range, and a typo still compiles. The plugin code is moving to named band fields. The tests should use the same names and pass the field as the field type instead of as an int. Nothing about what the tests check should change.

In this test file a band field is an int everywhere. SetBand takes `int field`, RoundingCase stores `int field`, and BandMirror switches on the literals 1 through 10 and 12. The local Case struct in ActiveTypeAndSourceResetTheMetersOfAllSixBands also holds an int. StaticPeak in the processing tests calls SetBand with 0, 3 and 5. The meaning of those numbers lives only in the parameter table, which names them Active, Type, ChMode, Freq, Q, Makeup, Threshold, Ratio, Attack, Release, Range, Solo and ExtSC, in that order.

The plugin side is moving to the named constants kFilter_Active through kFilter_ExtSC. InitParameters, CopyParamsToMirrors and OnBandParamChange now take an EParams field, and FieldOfParam yields one. Once BandParam and the rounding helper take EParams, a test that passes a plain int stops compiling. So the test signatures change to EParams, not just the call sites. SetBand, RoundingCase::field, BandMirror's parameter and the local Case::field all become EParams. With that, a literal like 3 can no longer slip in, because an unscoped enum does not accept an int without a cast.

I could keep the ints and add comments such as `// Freq`, which is what the plugin's switch partly did before. But comments drift, and the compiler gives no help with them. I could also leave the test's own helpers as int and cast at the boundary, but that keeps the same blind spot in exactly the place where the numbers get written by hand. Using the enum end to end is the least surprising choice.

The mapping needs care because the names do not always match the old labels. Field 2 is the channel mode, named kFilter_Source to match mBandSource. Field 5, shown as Makeup, is kFilter_Gain, which matches mBandGain. Field 10, shown as Range, is kFilter_MaxGR, even though the mirror is mBandRange. BandMirror deliberately has no case for Active or Solo and returns NAN in the default branch. Switching on an enum may bring a warning about unhandled enumerators, but the default branch covers that. In the test that checks a drag made in the editor, the informed index has to equal BandParam(band, kFilter_Active), and the normalized 1.0 still means 2 of 0..2. The NestedCallChangesNothing test still expects the band-0 frequency to stay at 50.0.

Beyond this file, the factory-preset test plug has to include the params header. It currently computes `4 + 13 * b + field` by hand, and it should call BandParam instead so the layout is defined in one place. That relies on BandParam producing the same index the hand-written formula did, which I should confirm in the header. Any other test that still passes bare field numbers probably needs the same treatment, so I'll search for BandParam and SetBand calls across the tests.

No expectation changes. Each rounding case keeps its written and mirrored values, for example a Freq of 1000.0004 becomes 1000.0 and a Threshold of -20.06 becomes -20.1. Every behavioural test keeps its assertions. What the test suite should pin down is unchanged: each field rounds to its step, and the Active, Solo and Threshold side effects still happen. The extra guarantee now comes from the compiler, which rejects a mistyped field number.